When a database opened inside a held plant folder fails because the folder was swapped, the SQLite error text is meant to name that reason. The held-folder code is moving its "folder swapped" refusal from ESTALE to a project-wide code. SqliteErrorText must keep naming swaps and refused links, rather than falling back to SQLite's generic message.

Today SqliteErrorText looks for a refusal only when the extended code is SQLITE_READONLY_DBMOVED or the primary code is SQLITE_CANTOPEN or SQLITE_IOERR. In that case it asks heldFolderRefusal about the main database file, and then asks sqlite3_system_errno. It returns SystemErrorText only for ESTALE or ELOOP, and otherwise returns sqlite3_errmsg. HeldFolder now reports a swapped folder as kFolderSwapped, declared in FileErrors.h, and the store tests expect that value. If I leave the checks on ESTALE, a swap falls through to SQLite's vague text, so the ESTALE comparisons have to become kFolderSwapped.

I will include FileErrors.h and replace ESTALE in both comparisons and in the comment on heldFolderRefusal. ELOOP stays as it is, because a refused link still reports ELOOP. I will also keep the order: the held folder's own refusal is checked before SQLite's system errno. SystemErrorText probably needs to produce readable text for kFolderSwapped, which may not be a real errno, so that needs a look. A test should open a store, swap the plant folder before the open, and assert that the returned text is SystemErrorText(kFolderSwapped) rather than SQLite's message.